Row footers are still laid out and hit-tested as a single line, even when the header panel has several rows. With a column moved to a second header row, a row footer should be as tall as the header layout. Its cells should sit on the same lines as their headers, and a click on one should report that column. I also want firm rules for paging, the scroll bar and MakeVisible over rows of one to many lines. Finally, a text that just fits its cell must stay one whole line in every alignment.

The row tests in this fixture assume a row footer is one footer line plus two pixels. That is the `kRowFooter` constant, and `CheckLayout` compares each row's `Bottom` against `PreviewBottom + Footers * kRowFooter + Separator`. `CheckHits` probes each footer at one point, `CellsRight() - 5`, three pixels below the footer's top. It checks only the hit kind, the group node and the footer index. None of that covers a header panel with more than one row.

In that layout a footer's cells should follow the header's lines. The hit-testing side is getting a helper that finds the footer from `g.RowFooterHeight` and then looks up the column under the point. So the fixture should stop assuming one line. I plan to compute the expected row-footer height as `kFooterLine * tree.HeaderPanelRowCount() + 2`, which reduces to today's value when there is one header row. I'll keep `kRowFooter` but make its comment say it holds for one header row only; other tests in the file probably still use it, and I need to check that.

For the hits, one probe per footer is too weak. I'll loop over every place in `g.Columns` and aim at the vertical middle of that place's lines. That point is one pixel below the footer's top, plus `place.Row` lines, plus half of `place.Lines` lines. Horizontally it sits five pixels inside `place.CellRight`. Besides kind, node and footer index, each probe should also report `place.ColumnIndex`. This pins down both the height and the cells lying on the header's lines, and it also catches a column on a lower row being hit as its neighbour above.

The random-operations test should exercise the multi-row case, not only a fixed one. I'll add a ninth operation that flips the header panel between one and two rows using `3 - count`. It then puts column 2 ("Level") on the last row, so in one-row mode it goes back to row 0. That keeps the layout valid in both states. After every step, `CheckLayout` and `CheckHits` then verify footers under both layouts mixed with the other edits.

Paging and scrolling over rows of uneven height need their own test, with `aoRowAutoHeight` and multi-line texts in column 4. Round 0 is deterministic: twelve one-line rows, then three-line rows, in a 200-pixel window. Later rounds draw one to three or one to eight lines and a random window height. I'll measure "what the user sees" as the rows wholly inside the rows area, `TopRow` through `TopRow + FullRows - 1`. Each rule then checks something a user sees.

PgDn and PgUp must end with the focus wholly visible. Every row they pass over must be wholly on screen before or after the move. From the top row, PgDn followed by PgUp must restore both the focus and the top index. Dragging the thumb to `max - page + 1` must show the last row wholly. For MakeVisible, a row no taller than the area ends wholly visible. An already visible row leaves the top alone, and a row above becomes the top. For a row below, the top must be minimal: one row higher would push the target out of the area. A row taller than the area is exempt from the "wholly visible" check.

Last, a text that just fits its cell (the column set to the text's width plus 3) must not wrap after its first word when centred or right-aligned. The test sets that width on a non-focused, non-selected row. In each alignment it checks that the row height stays `kRowHeight` and that the ink spans at least `width - 2` pixels.